The catalog test only checks that Hearts, Golf and the memorization games open their windows. Euchre, Spades and Sea War can appear in the shell without anything proving they launch. The test should also require a working opener for each of these three, so a broken registration fails the build's tests.

The test EveryBuiltGameOpensItsWindow collects the distinct non-null open pointers from shell::games(). It expects at least GP_GAME_LIBRARIES of them. Then it looks up a fixed list of names through shell::gameByText and asserts each entry's open is non-null. That list names Hearts, Golf and the four memorization entries, so the count check alone stands for Euchre, Spades and Sea War. If one of them had a null opener while another game's library made up the count, nothing would catch it.

I'll add "Euchre", "Spades" and "Sea War" to the name list rather than change the count check, since a count can't say which game is missing. The strings must match the catalog's display text exactly, "Sea War" included, so I still need to check those registrations. gameByText is dereferenced without a null check, so a misspelled name would probably crash the test instead of failing cleanly. The test should pin down that each named game resolves and has a non-null opener.